Alt+Enter sometimes fails to toggle full screen when it is typed quickly. If Alt goes down in one frame and Enter goes down in the next while Alt is released in that same frame, nothing happens. The same is true when Enter comes first and Alt follows while Enter is let go. Players press the chord fast, so it feels unreliable. The toggle should follow the order in which the keys actually went down: one toggle whenever one key goes down while the other is held, however the presses fall across frames. There should be no toggle when one key is released before the other goes down, and no keys should be left stuck afterwards.

Today `Controls::Update` looks only at the flags left at the end of the frame. It toggles when an Alt key has its pressed flag and Enter is held, or when Alt is held and Enter has its pressed flag. Take Alt down in one frame, then Enter down and Alt up in the next. In the second frame Alt's pressed flag is probably gone and Alt is no longer held, so neither condition matches. Enter first, then Alt down and Enter up, fails the same way with the roles swapped. The order of events inside the frame is lost by the time `Update` runs, so checking more end-of-frame flags cannot tell "Alt held when Enter went down" apart from "Alt released, then Enter pressed".

So I want the back end to report each up-to-down transition as it arrives. At that moment I check whether the other half of the chord is currently down and, if so, set a chord flag. `Update` ORs that flag with the existing conditions and clears it every call, including when the window is minimized or unfocused, so a stale chord cannot fire later. In the DirectInput back end, the call belongs where `SetKeyState` sets `m_pressed`. Any other back ends probably need the same hook, which I still need to check. The existing conditions stay as they are, so the chord that fits inside one frame keeps working.

The test should be table-driven, with each case's key events split across frames. Alt-then-Enter with Alt up in the same frame should toggle once. So should a whole Enter tap plus a Right Alt release in one frame, Enter-then-Alt, and the whole chord inside a single frame. Releasing either key before the other goes down should give zero toggles. After each case I run a few empty frames so the block runs out, count every toggle, and check `IsAnyKeyDown` is false so the block leaves no key stuck. I drain any pending toggle before each case so the cases stay independent.